RoundedFrame and RoundedLabel each carry their own identical copy of the code that paints the antialiased rounded background from the palette's window colour. Any change to how that background looks must be made twice, and the two copies can drift apart. One shared implementation is wanted, so both widgets stay visually identical. How either widget looks today must not change.

Right now RoundedFrame::paintEvent and RoundedLabel::paintEvent each build a QPainter on the widget. Each turns on Antialiasing, clears the pen, takes the brush from palette().window(), and draws a rounded rect over QRectF(rect()) with m_radius on both axes. The label keeps its painter in an inner block, so the painter is destroyed before QLabel::paintEvent opens its own. I want one file-local helper in an anonymous namespace that takes the widget and the radius. Adding a common base class would be heavier than two calls need, since one widget derives from QFrame and the other from QLabel.

The helper owns the QPainter as a local, so the painter goes away when the helper returns. That keeps the label's order intact: the background is painted and its painter is closed before the base text painting begins, which is what the inner block did. Reading the palette through the widget pointer gives the same brush as before. A test should check that both widgets still fill the rounded area with the window colour and that the label text is still drawn on top.